FTP tests that need a local pyftpdlib server quietly skip when it isn't installed. On a CI machine that should have it, a broken setup then looks like green tests. We want one consistent way to handle a missing test peer, so the environment can decide whether its absence is an acceptable skip or a failure. Locally, developers without pyftpdlib should still just skip.

Right now each FTP test that needs a PyFtpServer checks server.Ready() and calls GTEST_SKIP() with "pyftpdlib is not available" when it's false. There are three such places: the FtpAgainstServer fixture's SetUp, FtpLogon.UserAndPasswordAndTheWrongPassword, and FtpPutConfiguration.PutsUnderTheConfigurationNameOrShowsTheText. A skip always reads as success, so a CI runner that lost pyftpdlib would never report it. I could add an environment check at each call site, but that copies the same policy into every test and every other file with an external peer. A shared macro in a MissingPeer.h header keeps that decision in one place. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the current test body or SetUp, and a helper function can't do that for its caller.

SKIP_FOR_MISSING_PEER takes the message as an argument, so the output keeps the same wording. The header itself, and probably its build or include-path wiring, has to exist alongside this. Other test files that skip on a missing peer probably need the same switch, but I still have to check that. A test should pin down both paths: with the strict setting off, a missing peer skips; with it on, it fails with the given message. FtpUnreachable has no peer check and stays as it is.